A running simulation cannot be saved and resumed. The scheduler has no way to record where it is: its cycle count, its pending clock work, its queued evaluations, and whether the instability warning was already given. A resumed run must continue exactly as the original would have, so this state needs to be checkpointed and restored.

Today Prepare builds each node's dependents and always calls ExchangeRanks before sizing the rank tables. Restoring onto a freshly prepared scheduler would reassign ranks, so the saved queue words, which are indexed by rank, would point at different nodes. I let Prepare take a flag that skips the exchange and expose that as PrepareKeepingRanks, so that ranks restored from the checkpoint stay in force. I also expose IsPrepared so a caller can tell whether preparing is still needed. The alternative, saving ranks and remapping queue bits afterwards, seems more fragile.

SaveState writes cycle, warned, the clock_work marks with their count, and then the queue. RestoreState has to reject bad data without changing anything. That means it rejects a negative cycle, a word count that differs from clock_work, marks set beyond the table size, and queued ranks that no node in by_rank holds. Only then does it commit. Tests should round-trip mid-run state and check that each kind of corrupt input leaves the scheduler untouched.